Hidden columns misbehave in two places. Swapping a hidden column with a shown one should keep the hidden column hidden at its new position. The shown column should appear at the hidden one's old position and keep its width. Undoing or redoing an edit in a column that is now hidden should restore the hidden cell without moving the current column to some unrelated shown column.

`SwapColumns` checks its bounds against `TotalColCount` and then swaps the cells and merged blocks of the two real columns. It never looks at which column is hidden, so hidden state and widths probably stay with the positions instead of following the columns. `TKavGridUndoRedo::Apply` writes the text and then calls `SetCol(DisplColIndex(Item.Col))`. For a hidden column that index most likely points at a neighbouring shown column, so undo moves the cursor somewhere the user never edited.

For the swap, I could teach the low-level swap about hidden storage, but that is invasive. Instead, when exactly one of the two columns is hidden, I unhide it, swap the two as shown columns, and hide the column at its new place, all inside `BeginUpdate`/`EndUpdate`. The recursive call then finds both columns shown and takes the ordinary path. For undo, I map the real column to shown and back, and call `SetCol` only if the result is within `GetColCount` and maps back to the same real column. Otherwise only the row becomes current.

One test hides column 1 and swaps it with column 4, which has width 90. It checks that column 4 is hidden and column 1 is not, that the column count is 5, that the cell and width at shown column 1 come from column 4, and the full row order after unhiding. The other test edits column 5, hides it, and sets column 1 as current. It checks that undo restores the old text while the current column stays 1, and that redo brings the edit back.